The three dialogs (the events list, the single event form, and the rota) each handle the Enter key with their own copy of the same logic: press the focused push button, otherwise do something dialog-specific. Put that logic in one shared place so the dialogs cannot drift apart, keeping behaviour as it is.

In frmEventi::keyPressEvent, Return or Enter goes to the focused widget. If that widget is a QPushButton it is clicked. If it is tblEventi, cmdModificaEvento_Click runs. In every case the event is accepted and the function returns. frmEvento and frmTurno repeat the same pattern, each with its own fallback. I'm pulling the shared part into a helper next to AskYesNo. It takes the dialog, the event, and a callback that receives the focused widget. It returns true when the key was Enter, so each dialog's only code is the fallback.

I'm passing a callback rather than a list of widgets because the fallbacks differ. frmEvento always runs cmdOK_Click. frmTurno only acts on its two date boxes. Here, focus outside the table and buttons must still swallow Enter and do nothing, so the dialog never saves by accident. The Delete and Esc handling that follows stays as it is.

A test should pin down the Enter cases for this dialog:
- Enter on a focused button clicks it.
- Enter in tblEventi opens the chosen event.
- Enter anywhere else is accepted and does nothing.
- The numeric keypad's Enter behaves the same as Return.